The overwrite question and the "join this split set anyway?" question each build their own message box from scratch. Both do the same thing: the application's title, no icon, buttons kept in a fixed left-to-right order on every desktop, a chosen default for Enter, a chosen button for Esc and for closing, and a yes/no answer at the end. Because the code is duplicated, the two boxes can drift apart when either one is touched, and any later question has to copy it again. The goal is one shared way to ask these questions, with exactly the behaviour each box has now.

Today askOverwrite creates a QMessageBox with NoIcon and platform::application()->title(). It adds three buttons, はい(&Y), いいえ(&N) and ｷｬﾝｾﾙ, all under ActionRole so every desktop's layout keeps them in that order. Yes is the default and Cancel is the escape button, and it returns whether Yes was clicked. askJoinDespite repeats the same steps with only two buttons: No is both the default and the escape button, and again only Yes counts as true. The two functions differ in the text, the captions, and which buttons take the default and escape roles.

I'll pull that shared sequence into one free helper next to comparePaths and makeButton. It takes the question text, the captions in left-to-right order, and the indices of the default and escape buttons, and it answers yes exactly when the first button was clicked. Indices are simpler than handing in button pointers, because the buttons don't exist until the box creates them. Fixing "yes" as the first button also matches how both callers already work. I could return the clicked index so a caller can tell No from Cancel, but neither caller needs that today, and a bool keeps both call sites to a single line. The ActionRole comment moves into the helper, and the note that closing the box counts as the escape button moves into the helper's description.

There are a few edge cases. If the box is closed with the window button, clickedButton() returns the escape button, so that still reads as "not yes", as it does now. The indices are not checked, so a caller that passes an index past the end of the captions would be indexing out of range. That is acceptable for a helper used only inside this file with literal arguments, but both new call sites should be checked by eye: 0 and 2 for overwrite, 1 and 1 for join. An empty caption list would break on front(), and no caller passes one. The file probably already includes QList and QStringList through the QMessageBox headers, but that needs a quick check.

A test should pin down the behaviour of each box. The overwrite box shows three buttons in Yes, No, Cancel order, with Enter on Yes and Esc on Cancel, and only Yes returns true. The join box shows Yes and No, with both Enter and Esc on No. For both, closing the window must return false.